The test sources are formatted inconsistently. Many assertions are wrapped at a narrow width, so short expectations spread over two or three lines. Some trailing comments have three spaces before the `//` where the rest of the code has two. When the project's formatter runs over these files, it rewraps and respaces them, so unrelated edits pick up formatting noise.

I want the query-text and connection-error tests, and the other test files, laid out the way the formatter now produces them, with the wider line width and the standard comment spacing. Test behaviour must not change at all.

This file holds the QueryText and ConnectionErrors tests. They were laid out for a narrower width than the one we now use. For example, the `expandedSql()` expectation breaks after the opening call and indents the literal under `EXPECT_EQ`. The `cleanErrorText` checks open `QStringLiteral(` at the end of a line and put the text on the next one. `isLinkFailure` is split after its own opening parenthesis instead. The `setSql` line's trailing comment has three spaces before `//`. Nothing here is wrong in what it tests. The layout simply disagrees with what the formatter now emits, probably because its settings were widened and the files were never reformatted afterwards.

I want to run the formatter over the files rather than hand-edit them. If I hand-tuned the breaks, the next formatter run would undo them. Applying its output once means later changes carry only real content. The same pass touches the search-window test, the audit-description tests and the live query tests. Those get the same treatment: joined header-data and tooltip expectations, `LogRecordStatement` arguments packed onto fewer lines, and two-space trailing comments in `QueryLive`. Keeping it to one sweep across the test tree avoids a half-formatted state.

The risk is in the string literals, so I check that each one is byte-for-byte identical. Several are built from adjacent literals: the `expandedSql` SQL, the FreeTDS error text that ends in "QODBC: Unable to " followed by "execute statement", and the audit `INSERT` text. Adjacent literals concatenate the same way however they are wrapped. I only need to make sure no break moved inside a literal and no space was added or dropped at a seam. The `\r\n` escapes, the `''` doubling, the backslashes in "PC7\\10.0.0.5" and the Cyrillic text must all survive untouched. The `[x]` brackets inside the server message and the `::` in `d::e` are plain text and must stay as they are.

Some reflows look odd but are still the formatter's choice. The `EXPECT_TRUE(` call wrapping `isLinkFailure` now breaks right after the macro's parenthesis. The `sqliteScalar` chain in the search test moves `server` onto its own line under `const int pairs =`. I leave these as produced rather than second-guess them, since matching the tool is the point. Comments keep their wording, and only the gap before `//` changes.

No new test is needed, because no behaviour changes. What pins this down is that every existing assertion compares against exactly the same values as before, and that the suites still build and pass. After that, running the formatter again over these files should leave them unchanged. If it still changes anything, then something was missed or the settings differ from what I assume, and that needs a look before I finish.